The main window does not come back the way the user left it. A window the user deliberately made small, say 300 × 200, is enlarged on the next start to a fixed minimum that is larger than anything the system itself enforces. The stored minimised and maximised positions are also thrown away and replaced with the system's defaults. The window should keep any size the user could actually have given it. Only rectangles smaller than the system lets a window be made should count as damaged. The stored minimised and maximised positions should be honoured, and the tests should prove this, including the awkward edge cases.

Today `ReadPlacement` clamps the stored normal rectangle's width and height to `CWindowStateMgr::kMinWidth` and `kMinHeight`. The settings test bakes that in. Its "a placement of 1 x 1" case expects the window at the stored corner but 640 × 480 in size. That fixed floor is the problem: it is larger than the smallest window the user can drag to, so a legitimately small window grows. The function also masks `flags` down to `WPF_RESTORETOMAXIMIZED` and overwrites `ptMinPosition` and `ptMaxPosition` with -1, so whatever was stored there is lost.

The honest lower bound is the system's minimum tracking size, `SM_CXMINTRACK` and `SM_CYMINTRACK`. Nothing smaller can come from a real user, so anything smaller is damage. I'll clamp to those metrics, let `WPF_SETMINPOSITION` survive the flag mask alongside `WPF_RESTORETOMAXIMIZED`, and stop resetting the two positions. The test reads the same metrics rather than a hard-coded number, so the expectations follow whatever machine runs it. It also asserts the minimum is below 300 × 200, so the new "a window the user made small keeps its size" case really sits above the floor and would catch the old clamp.

The test's placement writer needs a second parameter for the minimised and maximised positions, defaulting to {20, 30}. It also sets `WPF_SETMINPOSITION`, so after `Restore` the test can read `GetWindowPlacement` and check that the stored minimised position came through. Previously the writer stored INT_MIN there. I keep that extreme as its own case, "minimised and maximised positions off every screen". In that case I don't assert the minimised position, because where the system puts an off-screen icon position is its business. The window must still come up at the normal on-screen rectangle.

Small windows raise new edge cases. A tiny rectangle whose left edge is near INT_MAX must be grown to the tracking minimum without overflow. The 64-bit arithmetic in `Clamp` should handle that. The window should then be pushed back so its right edge meets the work area's right edge. The other case is a taskbar on the left. To fake one, I'll add a small RAII helper that saves the work area, sets one starting 40 pixels further right, and restores it in its destructor. Holding it in a `unique_ptr` created only for that case means it is undone at the end of the iteration, even when an assertion returns early. With a shifted work area, the exact screen coordinates depend on how the system maps workspace coordinates. So for that case I only check that the window lies wholly inside the screen rectangle and has the minimum size, not an exact position.

Because that one case no longer has an exact expected rectangle, the round-trip check after `Store` should compare the stored normal rectangle with where the window actually came up, not with the expected rectangle. For every other case the two are already asserted equal, so nothing is lost there.

Beyond the test, the comment on `ReadPlacement` must describe the new rules. It is also probably worth checking whether `kMinWidth` and `kMinHeight` are still used anywhere once the clamp stops using them. The test should pin down several things: a 1 × 1 placement grows exactly to the tracking minimum, a 300 × 200 placement is left untouched, the near-INT_MAX rectangle lands against the right edge at minimum size, the taskbar case stays whole on screen, and the minimised position {20, 30} survives the restore.